Closing the tariff template editor with unsaved edits is risky. It asks "Шаблон тарифной программы изменен. Записать его в файл?", but whatever happens next, the editor is unloaded. If the save fails or the file dialog is cancelled, the edits are lost. The question should offer Yes, No and Cancel. The editor should close only after "Нет" or a successful save; otherwise it stays open with its template intact.

Loading templates needs fixes too. A file longer than a template should be refused as too long rather than accepted. When a file cannot be read, the message should give the system's reason, including for device files such as /dev/zero.

Today `Burnlet::disconnectVisualDll` asks a yes/no question through `userAgrees` when `unsaved_` is set. On yes it calls `saveTemplate()`, and then it returns `kResultOk` unconditionally. `PageHost::unhostPlugin` calls the disconnect entry and frees the plug-in regardless of the answer. So a save that fails, because the folder does not exist or the user cancels the file dialog, still ends with the editor gone and the edits lost. The user also has no way to say "not yet", only yes or no.

The fix goes in both places. The plug-in shows a Yes/No/Cancel question itself, with Yes as the default. "Нет" returns `kResultOk`. "Да" saves and then checks `unsaved_` again: if it is still set, the save did not happen. Cancel, or any other answer, means keep.

The plug-in needs a way to say "keep me" back to the host. I define a distinct return value, `visual_api::kKeepPluginLoaded`. I document that it applies only to a plug-in hosted without a meter, and that any other answer still unloads as 255 does. I do not change `unhostPlugin` to honour it. For meter plug-ins the meter is already disconnected by then, so keeping the page alive would be wrong. Instead I split the freeing out into `freePlugin` and add `releasePlugin`, which returns false when the plug-in asked to stay. The template editor's close path should use that one. The call site that closes the editor still needs a look, so that it stops and leaves the form shown when `releasePlugin` is false.

The edge cases the test must cover are the three ways to keep the editor. The first is Yes with a path in a folder that does not exist. The second is Yes with an empty file answer, which is how a cancelled dialog comes through. The third is Cancel on the question. In each case I want the disconnect to return `kKeepPluginLoaded` and the question text to be the one above. The form must still exist, no `kept.tp` may appear, and reopening "Рабочие дни" must still show the edited row "10:00/3". After that, "Нет" must return `kResultOk` and write nothing. Yes with a good path must write exactly `visual::kTemplateFileSize` bytes. A further disconnect must then return `kResultOk` without asking anything. I resolve the disconnect entry once and reuse it, so every call's return value is checked, including the last one, which the test currently ignores.

Template loading needs the same attention to failures. The round-trip test currently writes a template with "trailing record bytes" appended and treats it as a valid input. A file longer than 18448 bytes is not a template, so it should be refused with "…слишком длинный для шаблона тарифной программы: шаблон занимает 18448 байт.", and the saved template must be kept. The refusal table gets that case, and the round-trip test uses the exact template. The reader change itself lives in the loading code, which I still need to adjust.

Unreadable files currently produce a bare "не удалось прочитать". I want "Не удается прочитать файл <path>: <reason>", where the reason explains the failure in words and ends with the system's own text in parentheses. For a missing file that means "файл или папка не найдены…" with "(No such file or directory)". For /dev/zero it means a refusal as "это не обычный файл…" with "(Invalid argument)"; otherwise it would probably be read without end. Both cases must also leave `savedTemplate()` unchanged, which the old single missing-file check did not verify.